When the user cancels a composite task, every running sub-task already receives the cancel. The first sub-task to stop then also signals a sibling cancel to the others. A sub-task that aborts on a sibling's end therefore finishes as failed, and the whole update reports failure instead of a user cancel. A user's cancel should end every running sub-task as canceled.

In ComposedTaskSpecification::onSubTaskCanceled, the sub-task is moved from runningTasks to doneTasks. Then, the first time through, cancelPropagated is set and otherTaskCancelled is emitted, whatever caused the cancel. During a user cancel, each running sub-task has already been told directly. The sibling signal is redundant, and it does harm: a sub-task that aborts on a sibling's end takes that path and ends as failed, which probably drags the composite's result down with it. So I gate the propagation on !cancelRequested as well. A cancel that starts inside one sub-task still reaches its siblings as before. I keep the filtering in the composite rather than making each sub-task ignore the sibling signal while it is being canceled. Only the composite knows whether the user asked for the cancel.

The existing test row expects "B told of A" and hides the problem, because B there honours user cancel but does not abort on siblings. I make B both "^" and "~". That means the script parser has to use contains instead of endsWith for those markers. The row then asserts that, after the starts and returns, the log holds only "A user" and "B user", with no sibling notice, and that the final status is UserCanceled.